Clicking the Calculator toolbar button when no calculator program is installed does nothing at all. The user gets no window and no message, so it looks as if the button is broken. If a calculator is found but fails to start, that is silent too. Both cases should show a message box with the application's title, "Corvane 2002". When nothing is found, it should say which programs were searched for. When the launch fails, it should name the program that could not be started.

The PATH lookup should also be tightened. Only absolute folders should be searched, so an empty, "." or relative entry never runs a program from the current folder. The result should be predictable:
- Candidates are tried in their preferred order.
- Folders are tried in PATH order.
- Only files that can actually be run are accepted.

Today `startCalculator` in the tool table calls `StartCalculator()` and throws away what it returns, then returns `nullptr` because the calculator is an external process and not a tool window. The existing test shows the consequence. With PATH pointing at a temporary folder that has already been removed, `findCalculator()` is empty, and triggering the Calculator action leaves the line count at 2 and opens nothing. The button fails silently, and a launch failure would be just as invisible.

`StartCalculator` should report an outcome rather than nothing: started, not installed, or not started. It should also report the program path it chose. The outcome then needs to be turned into words, and the words shown parented to the main window. I want the wording in a pure function, `calculatorStartMessage`, that returns an empty string on success. A thin `tellCalculatorStart(&main, …)` then puts that text in a message box titled "Corvane 2002". This keeps the strings testable without a GUI.

The "not installed" text should list the names from the same `calculatorCandidates()` list that the search uses, so the message cannot drift from what was actually searched. Those names are gnome-calculator, kcalc, galculator, qalculate-gtk, qalculate-qt, mate-calc and xcalc, in that order. The "not started" text names the full path, for example "The calculator program /usr/bin/xcalc could not be started."

The lookup is the other half. I still need to look at how `findCalculator` walks PATH today, because nothing pins its behaviour down. The rules I want are these:
- Split PATH on ':' and skip every entry that is not absolute. An empty entry, "." and a bare relative name all resolve against the current folder, and launching something from there by accident is exactly what should not happen.
- Make the candidate list the outer loop and the folders the inner loop. The preferred calculator then wins even if a less preferred one sits in an earlier folder. Among folders holding the same candidate, the first one in PATH wins.
- Accept a hit only if it is a regular file with execute permission. A folder named xcalc, or a non-executable xcalc, must be passed over.

The tests should pin each of these down with a data-driven case over a temporary tree. The tree holds:
- a/xcalc and b/kcalc, plus b/xcalc.
- A non-executable c/xcalc.
- A folder d/xcalc.
- e/ containing both xcalc and gnome-calculator.
- f/xcalc.
- A stray xcalc in the root, which becomes the current folder. This makes any relative lookup visibly wrong.

"@" in the data stands for the root. Empty, ".", and relative entries followed by /nonexistent must find nothing. "a" then "@/b" must find b/kcalc, the same result as when both entries are absolute, since kcalc precedes xcalc among the candidates. The a/f pair must follow PATH order. The test must restore PATH and the current folder before comparing, so that a failure does not leak into later tests. A second data-driven test compares `calculatorStartMessage` output for each outcome.

The existing no-calculator test changes to expect the dialog. It arms `test::closeNextModal` to capture the text and title, clicks `slotButton(19)` rather than triggering the toolbar action directly, and then checks the title and that every candidate name appears in the text. The line count must still be 2 afterwards. The tool entry in the other file now needs the main window reference so it can parent the box. Any other caller of `StartCalculator` probably needs updating for the new return type, and that is still to check.